Loading an XML document whose single line holds very many comments or CDATA sections takes far too long. A line of a million short comments would take hours to load, so a small, legitimate or crafted file can stall the program. Each comment or CDATA section should be read only up to its own end, so the load time grows with the size of the line, not with its square. The result must not change: comments leave no value, CDATA text is kept as before, and a missing end delimiter is still refused with the same error.

The parser skips a comment by reading until "-->" and reads a CDATA section by reading until "]]>", both through ReadUntilTerminator on the parse context. My guess is that finding the terminator currently copies or rescans the rest of the current line for each section. One section costs little, but a line of n sections then costs time in proportion to n squared. I still need to check exactly where that copy happens before I change it.

The fix belongs in ReadUntilTerminator. It should walk forward from the current position and stop as soon as it finds the terminator, leaving the position just after it. It must not take a substring of everything that follows. The existing word-based reading suggests stitching the terminator out of separate words, but a terminator can sit inside a word ("a b--> c"), start a word ("-->rest"), or be followed straight away by more text ("x-->y-->z"). A scan over characters handles all of these the same way.

I also need to keep the current behaviour. The text read collapses the whitespace and newlines between words to single spaces, so "one\n two ]]>tail" reads "one two". The match ignores case, so "keyEND more" with terminator "end" reads "key". When the terminator is missing, or only part of it ends the text ("ab]]", "end -"), the call must still throw "Invalid file contents. No ending delimiter found.". After a match, ReadWord has to resume right behind the terminator, which gives "c", "rest", "y--" and "tail" in the cases above.

The tests should cover both sides. One test feeds ReadUntilTerminator those terminator positions and checks the text it returns, the next word after it, and the error cases. The other builds lines of 1,000,000 empty comments, 100,000 comments with text, and 100,000 CDATA sections. It checks that each line loads into element "a", that the comments leave an empty value, and that the CDATA value has length 2·100000−1, the single characters joined by spaces. These tests have no timer. A quadratic scan at this size simply would not finish in a reasonable time.